The printed tables report depends on how the schedule result stores its data today. The result carries pre-formatted box strings, the currency symbol and a date formatter, and its rows are packed arrays whose meaning depends on column position. The report reads these strings and indices directly, and it re-parses the typed term text to print the term. We want the result to hold only numbers and named row fields. The report should build its texts the same way the form and the text printout do. The printed output itself should stay the same.

Today the report is coupled to the result's storage. `FirstPage` prints the summary from strings on the result: `InDays`, `PeriodicR`, `EndMortYear`, `InMonthPI`, `AllPayments`, `TotSavd`, and `PPpercent` for the increase. It takes the symbol from `r_.currencySymbol`. `Row` indexes cells by position (`row[1]` for the number, `row[0]` for the year, `row[2]`…`row[6]` for the money columns, `row[7]` for a date), and a local `SerialOf` turns that Currency cell back into a `DaySerial`. The term field comes from `ParseNumber(d_.termText)`. `Totals` reads `last[4]`, `last[5]` and `last[6]`, and the notes come from `r_.additionalNotes`.

The result now keeps a numeric `summary` and typed rows, so every one of these reads has to move. I don't want to rebuild the box strings inside the report, because the form and the text printout need the same strings. Formatting them in three places would let them drift apart. So the report calls the shared box-text builder once, in its constructor, and keeps the texts in a member. Its fields then print what the screen shows, except payments per year, which the report still formats itself with `kTwoDecimalsMask`. The notes text comes from the same shared code. I build it into a local only when printing the totals, so the emptiness check and the printed line use the same string.

Anything that is an input, not an outcome, should come from the print data: the currency symbol, the date formatter, and the term in years. For the term, a personal loan prints `years * 12` and a mortgage prints `years`. That should match what the typed term text used to show, but I still need to confirm that loans were always entered in months. To keep the print data complete, a small helper fills `TablesPrintData` from `ScheduleInputs` plus the header. That way the caller doesn't copy fields by hand and the field list can't fall out of step. The payment-increase field still switches on `d_.paymentIncrease > 0.0f`, but it now shows the formatted increase amount.

`TablesReportRows` keeps its logic and only renames: `paymentsPerYear` and `yearsToFinal` move under `summary`, and the row vector becomes `rows`. The clamp to `[0, max(last, 0)]` still guards an empty or short table, and the print loop still starts at index 1, so row 0 remains a header-like slot that is never printed. `Totals` still reads the row at the clamped count. When dates are shown, `row.date` goes straight to the formatter or `IsoDate`, so the Currency-to-serial conversion and its helper disappear. The number and year are ints now, so they need a cast to double before going through `FormatNumber`.

Several things elsewhere have to agree with this. `TablesPrintData` needs `years`, `currencySymbol` and `formatDate`. The text printout and `PrintReport` have to switch to the box texts and the grid object. The box-text builder must return cleared texts when the result isn't calculated. The report is only printed after a calculation, but that is worth checking.

Tests should pin the printed lines against known inputs. That means the summary row (days in year, rate factor, payments per year, years to final, payment, total paid, interest saved) and the loan term printed in months versus mortgage years. It also means the increase field both with and without an increase, dated and numbered rows in the annual and all-payments views, the totals line, and the notes appearing only when non-empty. A row-count test around the clamp, for instance an empty schedule giving zero rows, would also guard the index changes.